The sound playback tests and the sound output tests each carry their own copy of the same fixture setup. Each copy gets the device, registers a recording game manager for sound ends, and loads the click sample decoded and streamed. The copies have already drifted: the playback suite checks that no end arrives outside Update and the output suite does not. I want one shared setup so both suites start and stop the device the same way and enforce the same invariants.

Right now SoundPlaybackTest has its own SetUp and TearDown. SetUp clears the log, gets the SoundDevice instance, sets the sound callback to `manager`, loads `click` and `streamedClick`, and asserts the log stays empty. TearDown shuts the device down and expects `endedOutsideUpdate` to be zero. SoundOutputTest repeats almost all of this. It skips the empty-log assertion in SetUp, guards the shutdown with a null check, and checks only for an empty log in TearDown, never for stray ends. I'll move this into one base fixture in the test support files and have both suites derive from it. The base TearDown keeps the output suite's null check. The output suite's own TearDown keeps its empty-log expectation and calls the base first.

The support header now needs SoundDevice.h and gtest. The fixture members and the `Log()` helper move there, so this file keeps only `SetUpTestSuite` and `UpdateUntilEnded`. The output suite gains the `endedOutsideUpdate` check it lacked. Its stream-ran-dry test also has to change. It expects `manager.ended` to be empty, and it is now rewritten to stop through a shared helper and then expect exactly one end, the one caused by the stop.